Setup is built for one account on a machine that several people share. It writes Kavrilon's autostart entry only into the profile of whoever runs the installer, usually an administrator, so other users never get autostart. Uninstalling should remove only what setup put in place, never settings, layouts or backups that a portable start of the installed program left beside it. Installing a new version must also succeed when the old program keeps running where setup cannot close it, for example in another user's session. The tests should pin down all three.

Right now the fixture's RunValue reads the autostart value under HKEY_CURRENT_USER, and the silent-install test expects the program's quoted path there. That fits a per-user installer. But setup runs elevated, often from an administrator account, so a per-user value lands in the wrong profile and every other account goes without autostart. I want RunValue to read the Run key under HKEY_LOCAL_MACHINE, and a new UserRunValue to keep watching the current user's key. After a silent install the machine-wide value should hold the quoted program path and the user value should be missing. ExpectNothingInstalled should check that both are missing.

Moving the value only helps if the program agrees. Its options dialog has to show autostart as on when the machine-wide value exists. So after the silent install I start the installed program with /o, wait for its dialog, check that the autostart box is ticked and cancel. That needs a small dialog driver and the resource ids, so I include DialogDriver.h and ResourceIds.h. I still need to confirm that WaitForDialog, ControlChecked and PressDialogButton exist there as I plan to use them. The upgrade test also changes: the "user switched autostart off" step now deletes the HKEY_LOCAL_MACHINE value, since only an administrator can do that. Its final check that RunValue is missing then means setup does not bring back a machine-wide autostart that an administrator switched off. The shared RemoveInstallation helper must clear the value under both roots, or a failed test leaves a stray entry for the next one.

For uninstall, a portable start of the installed program keeps its options file and its layouts and backups folders next to the executable. Those belong to the user. The uninstall test writes an options file and a Mine.kvl in each folder, runs the uninstaller with the remove-data choice ticked, and then expects exactly those three entries left in the install folder, with the Mine.kvl files unchanged. The test then removes the folder itself so ExpectNothingInstalled still passes, and still expects the vendor folder under local app data to be gone. I rename the test so the name says both halves.

The upgrade case is the hardest. Setup can end the tray application in the current session, but a copy running in another session, stood in for here by the options dialog, stays alive. Windows refuses to overwrite or delete a running executable but lets it be renamed. So setup has to move the old program aside, as it already does for the shell extension Explorer holds, install the new one, and leave the moved copy to be deleted at restart. Wine only refuses the delete, so on top of the running process I open a handle that shares read and delete but not write. That should force the same situation on both platforms.

To tell old from new, I append bytes after the image of the installed program. Windows ignores them, so the file still runs, but it now differs from the release build. After reinstalling, the file must equal the release bytes again. The copy elsewhere must still be running, and I terminate it afterwards. The folder should then hold the installed files plus two moved-aside entries, not one, and the DisplayVersion check stays.

Edge cases: the handle must be closed before the final checks, and the tray must still exit within its wait. I also want the failure message on the program bytes to give the size, not dump the binary.